The overflow menu's entries aren't fully usable or verifiable through assistive technology. A screen reader should announce each entry as a menu item named by its visible text, and activating any entry, including "Beenden" (quit), should do exactly what a mouse click does. For quit, that means the window closes. This matters so keyboard and screen-reader users get the same menu as everyone else.

Right now the test opens the menu and presses the inert entry and the about entry through accessibility. The inert one does nothing and the about one opens the about dialog and closes the menu. Nothing checks what role or name the accessibility layer reports for these entries, and the quit entry isn't covered at all. If the delegates don't expose themselves as QAccessible::MenuItem with their text as the Name, a screen reader can't announce them properly. The menu's delegate probably needs a look so that its accessible role and name follow the entry's text rather than defaulting to something generic. I'd set this on the delegate itself instead of per entry, so every item, including the inert one, gets the same treatment.

The test should fetch the fourth entry via menuItem(menu, 3) and confirm its text is "Beenden". For about, inert and quit, it should query the accessible interface, require that one exists, and compare the role against QAccessible::MenuItem and the name against the item's text property. It then has to dismiss the about dialog with Escape before reopening the menu. Otherwise the dialog stays on top. Pressing quit accessibly should then hide the window, which the test can wait for with QTRY_VERIFY.